Every screen test sets up the same temporary CANGSHU_HOME, company database and administrator login by hand, each slightly differently. The party-pick test should use the shared screen-test fixture the other screen tests use, so setup and teardown stay consistent and in one place.

Right now TestPartyPick has its own QTemporaryDir home_. In initTestCase it checks that home_ is valid and points CANGSHU_HOME at it. It opens a local Company in init and closes it in cleanup. The item-pick and main-menu tests repeat this with their own database config, Tdm, message recorder and admin login. The statements, ledger-summary, opening-balances and party-screens tests still use the same temporary-home pattern. I am moving all of these onto cs::test::ScreenCompany, so this file should follow. That keeps one copy of the temporary-home and login logic, and it drops this file's own Company helper.

In this file I need three changes. company_.useHome() replaces the home setup, company_.open(ScreenCompany::Login::Administrator) replaces company_.open(), and a cs::test::ScreenCompany company_ replaces home_ and the Company company_. company_.close() stays in cleanup. Unlike the statements and ledger tests, this file needs no SetExportFileAsker reset. The existing pick tests should pass unchanged. That confirms the fixture gives them the same administrator session they got before.